Every device currently renders through the slow reference rasterizer, whatever rasterizer choice or device type was asked for. HAL devices should get the multithreaded fast rasterizer and honour the configured thread count. REF devices, or an explicit choice of the reference path, should keep the exact reference output.

Today MakeRasterizerFor reads gRasterizerChoice under gHookMutex and then discards both it and the device type. It always returns MakeReferenceRasterizer(). The comment says the fast rasterizer is still to come. That rasterizer now exists behind MakeFastRasterizer(threads), so the factory can start dispatching to it. The thread count set through D3DSetRasterThreads sits in gRasterThreads. I copy it inside the same lock as the choice, so the two values are a consistent pair and a concurrent setter cannot tear them.

The rule is simple. An explicit Reference choice, or ByDeviceType with D3DDEVTYPE_REF, gets the reference rasterizer. Every other case gets the fast one, including other device types under ByDeviceType and any other choice value. I pass threads through unchanged. The fast rasterizer's header defines 0 as "one per processor, at most 2", so I don't clamp here. The new header has to be included.

Tests should pin down the dispatch. A REF device under ByDeviceType must still give reference output. A HAL device must get the fast path. The thread setting must actually reach MakeFastRasterizer.